When PACK finishes, the message base files it rewrites are new files that were renamed into place. They keep the sysop's permission bits and, as root, the owner and group. They do not keep their device and inode, so anything tied to the file itself, such as a hard link, is left pointing at the old contents. The wanted outcome is that every file PACK rewrites stays the same file, with its identity, mode and owners unchanged. Crash recovery must still work: a stale or mismatched swap marker is dropped, and posted messages survive.

The commit stage of PACK today writes work files next to the live ones, writes a marker `msgbase/MSGSWAP.$$$`, and then renames the work files over the live names. Afterwards it restores permission bits and, when run as root, owner and group. The test `ReplacedFilesKeepTheirModesAndOwners` checks exactly those properties. The rename still swaps in a new inode, and the test does not notice.

I want the commit to copy the work files' contents into the existing live files rather than rename over them. Then device and inode stay as they were. A mode and ownership fix-up after the fact cannot deliver that, and neither can a rename of any kind. The marker and the crash recovery logic stay in place, because an in-place rewrite that is cut off half-way needs redo information at least as much as a rename does. I probably still have to check how recovery decides between finishing and dropping a swap once the live files are written in place.

This breaks the way two crash tests reach their starting state. `AStaleSwapIsDroppedAndThePostedMessageKept` and `ASwapWhoseWorkFilesChangedIsDropped` use `injectFault(InjectedFault::renameFails, 1, 1)` so that PACK stops with the marker written and the first live file untouched. They then expect status 249. Once the commit no longer renames live files, that fault either never fires at the right moment or fires somewhere else. So I need a way to stop PACK that does not depend on which system call the commit uses.

The fixture already has `runKilledAt` for the crash-point sweep and `restore(original)`. I will add a small helper that restores the original files and kills the command at crash points 1, 2 and so on, below 200. It returns at the first point where `msgbase/MSGSWAP.$$$` exists and its contents end with "END\n". That is the first point where the marker is completely written and nothing live has been written yet. If no point qualifies, the test fails outright instead of passing vacuously. Both tests call the helper with their own arguments, `{"PACK", "/B"}` and `{"PACK"}`, and the rest of each test stays as it is. The stale-swap test's comment changes too: the case it covers is now "a commit stopped before it wrote anything live". The old wording, "a swap left half done", no longer fits.

The edge case I care about is that the first complete-marker crash point must come before any live write. That depends on the commit writing and syncing the whole marker before touching live files. If the marker were written in pieces, the "END\n" terminator is what keeps the helper from accepting a truncated marker. The work-files-changed test appends "x" to `msgbase/MSGTXT.$$$`, which has to exist at that point, so the work files must also be written before the marker is finished.

In the mode test I will record each file's `stat` before the sysop's chmod/chown. After PACK and INDEX run, I also assert that `st_dev` and `st_ino` are unchanged for each replaced file. I will rename the test to say it checks identity as well as modes and owners. This is the assertion that pins down the new behaviour; the existing crash sweeps keep covering recovery at every point.